The per-frame drive trace records only the car's physical state: position, velocity, angle, angular velocity and ground height. It says nothing about the race. Now that tracks can define a race, a trace cannot show which lap the car was on, which gate it was heading for, or how long the current lap had run. Lap analysis and comparison against lapscript output need that information. Add those three columns to each line, with well-defined values on tracks without a race.

Today TDriveTrace::Write takes the frame number, the clock in milliseconds and the car. It prints nine comma-separated fields: the frame number, the clock, six from the car body's state and car.GroundHeight. I will give it an optional race pointer and append three fields: the lap from race->Lap(), the next gate from race->NextGate(), and the lap time in milliseconds. The game session keeps the race as an optional object that is reset when there is no race.txt, so a pointer that may be null fits better than a reference. Defaulting it to nullptr in the header keeps existing callers compiling. When there is no race, the fields are -1, -1, 0, the same sentinel values the header comment documents.

LapTime() is probably in seconds as a floating-point value, like the rest of the trace. I round it with std::llround after scaling by 1000 and print it as %lld. That matches the integer clock_ms column and avoids float noise, and it needs <cmath> and the race header. The Header string must gain "lap,gate,lap_ms" in the same order, and tools/lapscript should write the same columns so the two traces can still be compared. That still needs a look. A test should check both cases. With no race, each line ends in ",-1,-1,0". With a race, the lap, gate and rounded milliseconds appear, and the number of header fields equals the number of data fields.